Coast propagation in the planner's Sky spends too long on gravity. Every acceleration query rebuilds the whole field about Earth: it looks up the Sun, Moon and Earth ephemerides and Earth's pole for the date. This happens even when the date is the same as the last call, which is often during an integration step. Repeated queries at one date should reuse that work, with unchanged results.

Right now Sky::acceleration builds a local gravity::Field on every call. It sets Earth as the centre (mu, j2, radius, pole at the date), then adds the Sun and Moon relative to Earth's position. Sky::moon separately asks the ephemeris for the Moon and Earth positions again. An RK4 step evaluates at its start, twice at its middle and at its end, and the end is the next step's start. It also wants the Moon's place at those same dates. So most of those ephemeris lookups repeat the previous call's date exactly.

I'll keep one field, for the last date asked for, in mutable members, with the date initialised to NaN so the first call never matches. The date is compared with exact equality, which is what we want, since the integrator passes the same double. A one-entry memo is enough and avoids a map. Sky::moon can then read the Moon's Earth-relative position from the cached field's second other body, so it depends on the Sun being added first. The cache makes a Sky unusable from two threads at once; the header comment should say so, and callers probably need a look. moon_velocity stays as it is. A test should check that acceleration and moon at alternating dates match values freshly computed from the ephemeris.